Placing a staged generation reopens folders once per file. For every staged file, the destination folder holding it is opened or created again, and the move resolves the file's full relative path beneath staging again. A generation with many files in a few folders pays for the same folder walk over and over, on both sides. I want each folder, on each side, opened or made once for all of its files. Folders made during placement should become durable with the destination tree's later sync, without a separate sync each. Placement results and error reporting must otherwise stay the same.

Today `place_generation` walks the staged file list. For each file it calls `landing_for`, which splits the relative path at the last slash. If there is no slash it duplicates `destination`; otherwise it runs `cap_open_dir_rel` on the folder part, creating it if needed. The move then gets `staging` plus the full relative path as the source, and the opened landing folder plus the last name as the target. So every file costs a fresh open of its destination folder. On the source side, the same descent probably happens inside the move for every file too.

The walk gives a folder's files one after another, so I can keep the last opened folder and reuse it while names stay in the same folder. I'll use two cursors from the folder helpers. The one over `staging` refuses missing folders, the same way a descent refuses them, because a missing staging folder is an error, not something to create. The one over `destination` makes missing folders with the tree's durability (`made_with_tree`). Those made folders are not synced into their parents on their own; I'm relying on `sync_stage_tree` to sync the whole destination afterwards, which I should confirm still runs after placement.

Both moves, `move_flushed_within` and `install_fs_move_within`, then take the opened folder and the last name on each side. That makes `landing_for` and its `Landing` struct dead code. Error text moves slightly. Every landing failure now reports "generation dir create failed", so the old "generation dir open failed" for the top-level duplicate goes away. A failure to reach the source folder reports "generation place failed", the same text a failed move already uses. Cancellation is still checked first on each iteration.

Tests should show that files in nested and interleaved folders still land at the right paths. They should show that directory opens happen once per run of names in a folder, not once per file. A folder missing under staging must be refused, not created. Finally, newly made destination folders should survive a power loss only once the tree sync has run.